The assembler's label and branch handling goes through hex text. Label addresses are kept as strings, and branch displacements are patched into a code string that is later reparsed into bytes. Label lookup also needs the whole machine. The listing records should carry real bytes and addresses directly, and labels should be looked up by name. That way the second pass stops round-tripping through text and becomes easier to test on its own.

Today ChercheLabelAdress takes the Machine and searches ListeLabel, whose entries pair a name with a four-digit hex string built when the label line is decoded. For a branch, GetBranchCode strips the trailing placeholder from CodeHexa and appends either the displacement in hex or "**". decodeCodeText then walks the text in three-character steps to fill bytes, set the OutOfRange mark and set isEnd. Because of this, every label address and code byte is printed and then parsed again. The lookup also depends on the whole machine state.

I'll have the first pass build an index of the labels defined so far. It is created in InitListeInstr and passed to decodeLine, which adds each label line's label to it as well as to ListeLabel. ChercheLabelAdress then takes that index instead of the Machine. The labelLine duplicate check uses the same lookup, so a redefinition is still caught.

GetBranchCode becomes a completion step. On success it appends the displacement byte and clears the mark. An unknown label leaves the record without that byte. An out-of-range target sets BranchMark::OutOfRange. The error message now formats rec.address instead of the Adresse text.

The header comment should drop the claim that the second pass fills each code line's bytes. Callers of ChercheLabelAdress still need a check.

Tests should pin down three things. First, a branch just inside the range at -128 and +127 gets the right byte. Second, a branch one step outside the range carries the OutOfRange mark and no displacement byte. Third, an undefined label clears PrgOK and adds no byte.